When a cut keeps a single source's frames on their own grid, two things go wrong. If the first frame jitters well off the grid the others share, counting whole frames from it can push later frames onto neighbouring slots, so frames get dropped or doubled. And when the output runs at the grid's own rate, a read that starts a hair after a tick (sought to the millisecond) shows every following frame one tick late. Frames should land on their true slots in both cases. Sources that already behave should keep exactly the filter they get today.

Today `on_source_grid` rescales time to `rate.first * kGridSteps` ticks per `rate.second` seconds. It then sets each frame to `STARTPTS` plus `kGridSteps` times the rounded number of frames since `STARTPTS`. Counting from the first frame, rather than from 0, is deliberate: a read that starts between frames keeps them apart. The catch is that everything hangs on where that first frame sits. If it jitters far from the grid the other frames agree on, every `round((PTS-STARTPTS)/kGridSteps)` is measured from the wrong origin, and a frame near a half-step can round into its neighbour's slot. The pace reader is gaining a `lead` value, in frames with later positive, that gives how far the first frame lies off the grid where this happens and is 0 otherwise. The render needs to take it into account.

I'll give `on_source_grid` a `lead` argument. It converts that to whole ticks with `llround(lead * kGridSteps)` and adds it inside the rounding as `PTS-STARTPTS{:+}`, so each frame is counted from the grid itself while the output still starts at `STARTPTS`. When the correction rounds to zero I emit nothing, so the string stays byte-for-byte what it is now. That keeps the existing `grid60`/`grid30` expectations valid. `RateChoice` carries the lead, and `choose_rate` fills it only when there is exactly one source. With several sources, each first frame is off by its own amount, and no single correction fits the joined stream.

The second fix applies only when the rate filter outputs at the grid's own rate, the `fps=0` one-grid branch. There, `fps` with `round=up` maps each input tick straight to an output tick. A first frame a fraction of a millisecond past a tick therefore pushes every frame to the next one. I'll pull the start back to the tick when `mod(STARTPTS, kGridSteps)` is within a millisecond, and leave it alone otherwise. A millisecond in these grid ticks depends on the rate, so I'll declare `grid_hair(Rational)` beside `kGridSteps`; its body belongs with the other rate code. At 60 fps it comes to 60 ticks and at 30 fps to 30. I won't snap at other output rates, because resampling there already picks frames by its own ticks. I also won't snap wider than a millisecond, since that would move frames that genuinely start partway into a step.

The expression lives inside an ffmpeg filter string, so the commas in `mod` and `if` need escaping as `\\,`, like the existing escaping elsewhere. Whether `mod` behaves for a negative `STARTPTS` probably deserves a look, though reads normally start at or after zero.

Tests should fix the exact strings. The `{{clocked}, 0}` and `{{varying}, 0}` rows should now carry the snapped start with thresholds 60 and 30. The `{{clocked}, 30}` row should keep plain `grid60`, showing that other output rates are untouched. A source whose first frame leads its grid should produce the signed offset inside the rounding.